When an embedded language is extracted to disk and the disk fills up partway through, a truncated language file stays behind in the languages folder. The next refresh may then treat it as a real language. A failed extraction should leave no file behind and keep the language pointing at its embedded resource.

Right now ExtractResourceLanguage opens a QFile at the unique target name and writes the resource bytes straight into it. If the open fails or write returns a short count, it returns false. By then the file already exists at its final name with partial contents, and nothing removes it. Because the name comes from UniqueLanguageFileName, the leftover looks like a legitimate extracted language. FileNames is only updated on success, so the entry correctly stays on the resource name.

I want to route the write through SaveFileContents, which probably writes to a temporary file and only puts it in place once it is complete. I'm treating a non-empty returned string as failure, so I need to confirm that contract when I add the include. Deleting the file by hand after a short write would not catch a failed flush or close, and reusing the existing helper keeps one behaviour for every save. The test should fill a small disk, call ExtractResourceLanguage on the embedded entry, and check three things: it returns false, FileNames still holds "ENGLISH", and only the filler file remains.